Tests that check how much a host kept sending after the client stopped reading compare against a fixed slack of a few mebibytes. On machines whose TCP buffer settings allow larger socket buffers, a correct client can still fail those tests. The bound should hold whatever the kernel's buffer configuration is.

Several tests bound a host's bytes_sent after a cap. Examples are the endless manifest, the endless Adoptium reply and the endless empty pack file. Each one adds a hard-coded slack, such as kDocumentReplyCap + (8u << 20), or compares against a flat 16u << 20. That slack stands for what loopback sockets, TLS and the HTTP client can hold before the sender blocks. Kernel autotuning can grow TCP send and receive buffers up to the maximum in tcp_wmem and tcp_rmem. Where those maximums are large, the sender legitimately gets further ahead, and the constant no longer covers it.

I'll put one shared helper in the test support header, bytes_in_flight_allowance(). It reads the largest of the three values in /proc/sys/net/ipv4/tcp_rmem and tcp_wmem, and adds 8 MiB for TLS and the client. If a setting can't be read, it falls back to 6 MiB for rmem and 4 MiB for wmem. Every test that checks bytes sent past a cap then adds this helper instead of its own constant. The header needs <cstdint> for uint64_t.